If the frame limit is set above what the recording header's 16-bit frame count can hold, the recording goes on past that count, and the header no longer agrees with the frames in the file. A recording should stop at the largest count the header can hold. The user should also be told in the log that this happens, so the file stays readable and consistent.

Right now CaptureLoop passes m_nMaxFrames to m_assembler.Classify without change. So a user limit of 100000 lets frame assembly run on past 65535, but the header stores the frame count in 16 bits at kRgbFrameCountOffset. The stored count probably wraps, or at least stops matching the frames that follow. I want a single limit, kMaxRecordedFrames of 65535, in the header's definitions. CaptureLoop will clamp with std::min<uint32_t> at the point where the limit is passed to Classify. That way the limit the user typed stays as it is, and only the effective stop changes. I could instead refuse larger values when they are entered, but stopping at the cap is more forgiving. I think a log line in OnBnClickedCapture is enough to explain it, and it fires only when m_nMaxFrames is strictly above the cap.

The test should use a show just past the cap, such as 65545 frames at a high fps so it runs fast, with a typed limit of 100000. It should check three things: the log text, a header frameCount of exactly 65535, and that 65535 frames are read back. Together these show that the header and the body agree.